Checking whether a node is a ShapeOf (either v0 or v3) is written out separately in several places of the CPU plan code. One file has its own local helper, and the strided transpose kernel spells out both type checks inline. These copies should share one rule with the other graph questions that passes and fusions ask, so that they cannot drift apart when another ShapeOf version appears.

Right now this file defines a file-local is_shape_of(const Node*) that checks op::v0::ShapeOf or op::v3::ShapeOf. It uses it in shape_entry, to recognise a Gather over a ShapeOf with a single-element constant index, and in merge_heads_in_place, to separate ShapeOf readers from the single real reader. The strided transpose kernel repeats the same two is_type checks inline. The node_match header already says it is the one home for questions that passes and fusions ask of a graph, such as as_constant and sole_reader, so ShapeOf detection belongs there too. I'll declare plan::is_shape_of(const Node&) there and define it in node_match.cpp. The shape_of.hpp include moves to that file, and the two callers drop it.

The new signature takes a reference rather than a pointer, matching is_static_view and sole_reader. Call sites here dereference what they have: *shape in shape_entry and *n in merge_heads_in_place. Both pointers come from get_input_node_ptr and get_target_inputs, so they are non-null in practice. I also update the header's opening comment to list the new question. Behaviour should be unchanged, since the check accepts exactly the same two versions. Existing tests that cover head merging, and transposes feeding ShapeOf, should still pass. A small test could confirm that plan::is_shape_of accepts both v0 and v3 nodes and rejects something like a Reshape.